The static analysis run flags every benchmark loop in the JSON codec benchmark file. Each `for (auto _ : state)` loop gets a clang-analyzer dead-store warning, because the loop variable is assigned on every iteration and never read. This is the standard Google Benchmark idiom, so the warnings are noise. They clutter the analyzer output and can hide real findings, or fail a build that treats warnings as errors. I want the benchmarks to pass the analyzer cleanly. Benchmark behaviour, the measured work and the reported byte counts must not change.

Each benchmark here follows the same pattern. It sets up some input, either the large response text from `largeText()`, the parsed `largeResponse()`, or a small request string. It then loops with `for (auto _ : state)`, calling `benchmark::DoNotOptimize` on the parse, decode or encode result, and afterwards calls `SetBytesProcessed`. The loop variable `_` is the benchmark library's iteration handle. It exists only so that range-for drives `state`. Since it is never read, clang-analyzer's deadcode.DeadStores checker reports the store into it. That affects five benchmarks: BM_ParseLargeResponse, BM_DecodeLargeResponse, BM_EncodeCompactLargeResponse, BM_EncodePrettySortedLargeResponse and BM_DecodeRequest.

The variable can't simply be removed, because range-for needs a declaration. Rewriting the loops as `while (state.KeepRunning())` would also satisfy the analyzer. I'd rather not do that: the library steers users toward the range-for form, and changing the iteration mechanism is a larger behavioural change than this warrant. Marking `_` with `[[maybe_unused]]` targets the unused-variable diagnostic, and I'm not confident it quiets the dead-store checker. Disabling the check for the whole file would hide genuine dead stores elsewhere, for example in the setup code. A line-scoped `NOLINT(clang-analyzer-deadcode.DeadStores)` on each loop header is the narrowest fix. It names exactly the check being silenced, and it leaves the loop bodies untouched, so `DoNotOptimize` and the byte accounting stay the same.

I need to attach the comment to each loop header specifically, because that line is where the analyzer reports. Other benchmark files in the project probably use the same idiom. They should get the same treatment if they are analyzed, but that still needs a look. There is nothing for a unit test to pin down. The check is that the analyzer run now reports no dead-store findings for this file, that the benchmarks still build, and that they report the same bytes-processed figures as before.